The picture loader only reads bmp, ico, wmf, emf, jpg, jpeg and gif, and it rejects png, webp, tif/tiff, heic/heif, avif and jxl files as having an unknown extension. It should load these as well, always delivering sRGB bitmaps. Pictures with an embedded colour profile should convert correctly, and transparent areas should come out white.

Today this header documents a loader that picks the format by extension, sends JPEGs through the JPEG decoder with reduction, and turns transparency black. The JPEG decoder ignores APP2 colour profiles and folds CMYK into RGB itself with a naive ink-times-black formula. That is wrong for profiled pictures. Formats like png, tiff and heic are not handled at all, so the tests still use .png and .tiff as their examples of unknown extensions.

I am generalising the header's dependency from the JPEG-specific header to a common picture-decoder interface. The new formats and the colour handling can then sit behind one entry point. The JPEG path now saves APP2 markers and reads the ICC profile. CMYK rows keep their four inks in each pixel so that profile conversion can do the proper transform. Some decoders cannot reduce while decoding, so they decode the whole picture first, and a budget of decoded pixels limits how large that can be. Transparency turns white, which matches what viewers usually show. The tests should switch to .psd as the unknown extension. They should also cover the new extensions, the white background, a profiled CMYK JPEG, and a too-large picture for a decoder that decodes whole.